The Rotate benchmark reports how many path vertices it draws and which simplification level it picks. It does not say how far the drawn path may stray from the true one. Without that, there is no telling whether fewer vertices were bought with visible error. The benchmark should also report that worst-case deviation, measured in screen pixels.

Right now Rotate runs its frames and then reads back from the renderer: DrawnPathVertices and DrawnLevel become the counters drawn_vertices and level, alongside fps and blocks. Each path level carries the tolerance it was built with, in millimetres. Reporting only the level index says nothing about error, and it will say even less once the levels are spaced by the square root of two instead of by doubling. The index changes meaning with the step, but a tolerance in pixels does not. So, while the renderer is still alive, I read Level(level).Tolerance. I get the size of one pixel in millimetres from MillimetresPerPixel, using the paint camera's ProjLow, ProjHigh and Scale and the paint width and height. The ratio becomes an error_px counter.

Pixel size depends on the final camera state, so I sample it after the loop, at the same point where drawn and level are taken. I start pixel at 1.0 so the division cannot be by zero if nothing sets it. I should still check that MillimetresPerPixel can never return zero for degenerate sizes. A useful check is that error_px stays below about one pixel for each Arg.